A key pressed during a wait (the death's pages, a voiced message, a timed pause) can leak into whatever comes after the wait. If the wait ends by itself before the key is released, the key-up reaches the normal handler. A digit held through the death pages then picks an entry in the main menu that follows. A key that goes down during a wait should belong to that wait all the way until it comes back up.

Right now Dispatch sends KeyDown to KeyDownInWait or to the form depending on rules_->InWait(), and it makes the same check again at KeyUp time. The two checks can disagree. The wait may end on its own, by timeout or when the voice finishes, while the key is still held. The release then goes to form_.DeliverKeyUp, and in the picture view the digit handling there calls MainMenuAction. So the release of a key nobody meant for the menu makes a choice.

My plan is to remember the state at KeyDown. I'll add a per-key array, downInWait_, with 256 entries. Right after rules_->OnKeyDown I record InWait() for that key. At KeyUp the key goes to KeyUpInWait if we are still waiting or if the flag is set. A small helper, TakeDownInWait, reads the flag and clears it with std::exchange so it is used only once. It also range-checks the key, because codes outside 0 to 255 must not index the array; they just keep the old behaviour. A single "last key" variable would not be enough, because several keys can be held at once.

The reverse case stays as it is. A key pressed outside a wait and released during one still goes to KeyUpInWait, since that branch is taken whenever InWait() is true. One test should press a digit during a wait, end the wait, release the digit, and check that no menu action happens. Another should check that a normal press and release in the menu still acts.